The embedding test's helper for letting pending input take effect sleeps on a fixed schedule, 20 pumps with 5 ms sleeps in between. On a loaded machine the events may not have arrived yet, so tests flake. Idle runs waste time. The wait should end once the input's effects have really arrived.

Right now pumpAWhile loops twenty times, calling embedding->pump() and sleeping 5 ms each time. That is a guess at how long the server and the editor take, and nothing ties it to whether the input was handled. A server round trip is a real ordering point. Once a sync on the driver's connection returns, the server has processed everything the hand sent. Once waitUntilShown on the presenter returns, the editor's connection has received whatever that input produced. A pump after that dispatches it.

I'll do this three times over, so that effects that cause further effects (a map that triggers an expose, for example) also get flushed. I'll drop the chrono and thread includes because nothing else here should need them, though I still need to check that. I could have reused a pumpUntil-style poll on a predicate, but these callers have no condition to test, so the round trips are the deterministic choice. Tests should give the same results on both idle and loaded machines.